The quiescence generators already play out the exchange on a move's destination to decide whether to write the move. The move ordering then plays out that same exchange again. This doubles the work in a hot path. The ordering should reuse the generator's result and still order moves exactly as it does now.

Today gen_king_front_drops calls stage_exchange on a capture of a supported piece and gen_target_captures on any capture, both on a pawn's push, and compare the gain to the threshold. The first-capture balance is thrown away. Later, board_move_score in the ordering calls exchange_eval or exchange_eval_pos for the same mover, destination and captured code. It uses only a one-entry LastExchange cache, which rarely hits across distinct moves. I'll declare a small value-plus-first record in the exchange header, next to the exchange functions. It gets a sentinel for "none played out", and INT32_MIN cannot collide with a real balance. The generators can then fill a parallel array indexed like their output.

The notes argument stays optional (default null), so existing callers are unchanged. BoardMoveFrame needs the base move pointer to index notes by &m - noted. If a move has no note, the ordering falls back to the current cache path. A note is only valid if it uses the same model the ordering would use, strategy at mode 0 and king-relative otherwise, and stage_exchange must match that choice. The test should check two things. First, the move lists with and without notes are identical. Second, every note equals a fresh stage_exchange, both value and first, across stages, levels and random positions.